The folder route of the media screen decides, inside the screen itself, a good deal. It picks which drive holds the program's folder. It settles what each kind of drive permits: refusing a RAM disk, warning about an unreadable drive, and limiting folder creation and browsing on removable disks and CDs. It also makes a new folder. None of this can be tested without driving the dialog. I want these rules to live with the media output logic as plain operations with the same behaviour and messages, so the screen only shows their results and a test can pin them down.

Today frmSoportes holds all of it. carpetaPrograma builds the offered folder from DataFolder::of with the final separator chopped. unidadDe walks m_unidades and picks the drive whose root, given a trailing separator, prefixes the path, preferring the longest root. eligoUnidad refuses a RamDisk with "Unidad de disco inválida" and warns "No se puede leer la unidad seleccionada." when the root is unreadable, but still lists it. It enables Crear except on Removable and CdRom, enables Examinar except on CdRom, and puts the offered folder in the text for a CD. creoCarpeta rejects an empty name or one of LargoNombreCarpeta (255) characters or more, then makes the folder. Every one of those decisions is tied to widgets and m_messages, so checking them needs a live dialog.

I'll move them into MediaOutput as static functions. offeredFolder takes the program folder. driveOf takes the drive list and a path and returns an index, or -1. chooseDrive takes a Drive and returns an Outcome carrying a small DriveChoice: a warning string plus canCreate, canBrowse and takesOfferedFolder. createFolder takes the base and the name and returns an Outcome with the new path. I'm using Outcome rather than bare values because the codebase already has the Refusal/Failure vocabulary for exactly these cases:
- the RAM disk is a refusal naming cmbUnidades2;
- an existing folder is a refusal with "Ya existe la carpeta " plus the path;
- a bad name is a refusal with no message, which the screen takes as "just re-point the list";
- mkdir failing is a Failure carrying "No se pudo crear la carpeta %1." with native separators.

An unreadable drive is not a refusal, because the screen goes on to list it. So it belongs in a warning field on a successful choice.

The edge cases in driveOf matter. Comparing with separators appended means "/media/u2" must not match the "/media/u" root, and a path equal to a root, like "/media/usb", must match it. With "/", "/media/u" and "/media/usb" all present, the longest prefixing root wins. An empty list gives -1. For createFolder the length bound is ">= 255", so a 255-character name is refused silently, the same as an empty one. The base is the folder text, which already ends in its separator, so the path is plain concatenation.

The screen then shrinks. carpetaPrograma delegates to offeredFolder. cambioSolapa calls driveOf with m_unidades. eligoUnidad shows the refusal message or the warning and sets the buttons from the choice. creoCarpeta hands m_carpeta's text and the name to createFolder and branches on the outcome. The DataFolder include moves to MediaOutput's source, and Messages now comes from platform rather than shell. The header needs Drives.h, Outcome.h and QList. conSeparador in the form probably still has other users there, so I leave it. The remaining branches of creoCarpeta after the ok case still need a careful look so the silent-refusal path keeps re-pointing the list as before.

The test should cover several things. driveOf: the longest match, the exact-root match, the no-false-prefix case, and the empty list. chooseDrive: a table over Fixed, Network, Removable, CdRom and RamDisk against a readable root, checking the refusal text and each flag, plus a missing root giving the read warning. createFolder: a successful create that really makes a directory, the duplicate refusal message, silent refusals for empty and 255-character names, and a failure message prefix when the base folder does not exist.